The RDAP scan test for a 429 answer does not line up the server's rate window with its Retry-After value. Its one-second gap could be met by a shorter, unrelated backoff. The test should show the cell is held for the advertised Retry-After and then asked again once the window opens.

Today A429HoldsTheCellForItsRetryAfterThenAsksAgain starts the fake server with "--limit 2/1200" and "--retry-after 1". So the third name is refused inside a 1.2 s window, but the server tells the client to come back after 1 s. A retry at that moment can land before the window has passed and be refused again. The check only requires 1000 ms between a "limited" entry and the next request. A one-second pause is short enough that it probably does not separate honouring Retry-After from some default or fixed backoff in the scan.

I will make the window and Retry-After the same, 2/3000 with a retry-after of 3, so the server's advice is exactly when asking again succeeds. The gap assertion rises to 3000.0 ms to match. The rest stays as it is: all four rows must still end as dsFree within the 60 s runScan budget, and at least one "limited" entry must appear. A 3 s value is long enough that a client ignoring Retry-After would fail clearly, while the run stays well inside the time limit.